The test that checks each file dialog reopens in the folder of its last answer is awkward to read and to debug. One scenario, a remembered folder that has since been deleted, sits outside the table of steps as a separate tail, so it gets no trace context of its own. Each step also checks the returned path and the starting folder in two separate assertions, so a failure shows only half of what happened. I want every scenario to be a row in one table, with each failure reporting the returned path and the opening folder together.

Today the test walks a table of steps. Each step has a kind (Save, Open or Folder), a caption, the start path the caller passes, the answer the responder gives, and the folder the dialog is expected to open at. For each step it checks that the returned name equals the answer and, separately, that the last request's start equals the expected folder. After the loop it deletes the "b" folder, makes one more save call, and checks that the dialog falls back to the caller's path. That tail duplicates the loop body in a weaker form. It ignores the returned value and sits outside the SCOPED_TRACE, so a failure there says little about which case broke.

I want to fold that last case into the table as an ordinary row. It is a Save with the same caption, the caller's "/home/r.pdf", an empty answer, and "/home/r.pdf" expected, because the remembered folder b no longer exists. The row needs b gone before the call. The simplest way is to notice inside the loop that this is the final step, by comparing its address with the last element of steps, and call remove_all on dir.file("b") just before it runs. I could add a setup field or a callback to the row struct, but only one row needs it. An explicit last-step check is shorter and clear enough, provided the comment on that row says it runs after b is removed. The ordering matters: step three is where b becomes the remembered folder, so the removal has to come after it, and the final row fits.

For the assertions, I plan to compare a single pair of the returned name and the request's start against a pair of the expected answer and expected folder. One EXPECT_EQ then prints both halves on failure. Cancel steps, where the answer is empty, still check that the returned name is empty.

While I am here I want to shorten the captions to "Save as PDF", "Export as" and "Look in". The memory is keyed per purpose, and the captions only need to be distinct, not realistic. The Open step should keep the same caption as the Save steps. That row shows that the kind is part of the key, so an Open with a Save's caption does not inherit its folder. I also want to collapse the three QString fields onto one declaration. The QDir include looks unused by this test. I'll drop it, and a compile will confirm nothing else in the file relied on it.

The test still has to cover these things: nothing remembered yet gives the caller's path, a chosen file's folder combined with the caller's file name, a cancel forgetting nothing, a bare folder start, separate memory per caption and per kind, folder pickers, and the vanished-folder fallback. The cleanup of profile, responder and recorded requests stays after the loop.